The test fixture that builds the four-namespace topology (monitor, two routers, destination) uses one long literal shell script. Each veth link's two ends, their addresses and their "link up" steps are spread over many separate lines. That makes the layout hard to read, easy to get wrong (for example a device paired with the wrong address or namespace), and awkward to extend with another hop. I want the setup written so each link, each router and each route appears once, in one place. The network it builds must stay the same: namespaces, addresses, forwarding, ICMP settings and routes.

Today the fixture builds one string literal. After `set -e`, it runs a shell `for` loop that creates the namespaces mon_, r1_, r2_ and dst_ and brings up `lo` in each. Then come three `link add ... type veth peer name ... netns ...` commands. Then six `addr add` lines and the `link set ... up` lines. Then the sysctls for the two routers and for the monitor's ping_group_range, and four `route add` lines. Each link's facts are scattered: the device names appear in the veth line, again in the address lines and again in the up lines. Only the reader's care keeps 10.77.2.1 on r1's out0 and 10.77.2.2 on r2's in0.

I want the topology stated as data and the script generated from it. A link becomes a pair of ends, each a namespace, a device and an address. One table of three such pairs then drives the veth creation, the addresses and the up commands. The namespace loop moves out of shell into a C++ range-for over the four names, which also drops the shell variable. The two routers share one sysctl line, built in a loop. The routes become a small table of namespace and route text. I considered going halfway and keeping the literal with helper lambdas per command, but a lambda call per line still repeats every device name. The table keeps each address next to its device, which removes the mismatch risk.

There is one change in ordering. Before, all links were created first, then all addresses, then all interfaces brought up. Now each link is created, and both of its ends get their address and come up, before the next link. I believe that is harmless: the veth peer exists as soon as its `link add` returns, and an end that comes up before its peer is merely without carrier for a moment. Routes still come after every link is configured, so each gateway is on a connected subnet when its route is added. `set -e` stays at the top, so any failing command still stops the script.

Lifetimes need care. The link ends and the route entries hold `const std::string&` to the members mon_, r1_, r2_ and dst_. Those members outlive the local arrays, so the references stay valid. Iterating `{a, b}` copies the ends into an initializer list. That is fine because the ends are only read, never assigned. Concatenation always joins a string literal to a `std::string` namespace first, so a `const char*` device or address never sits on the left of `+` alone.

I also reword the rate-limit comment. The old one explained that the monitor's own name lookups leave through r1 and come back as "unreachable" messages. The new one states the intent directly: the routers forward, and their "time exceeded" and "unreachable" replies are not rate-limited, so none that a test waits for is dropped. The later setup under /etc/netns for the monitor stays as it is.

No new test is needed. The tests that trace through this topology already pin the result: the hops r1 and r2 answer, and the destination is reached. They should pass unchanged. If something breaks, the generated script is easy to print and compare against the old command sequence. In particular, I would check the three veth pairings, the six addresses, the two forwarding sysctls with icmp_ratelimit=0, and the four routes.